There is no screen between levels and none when the character dies. Touching a level's exit should show a short interlude that a key press ends, taking the player into the next map. Death should show a game-over screen with two choices: restart the current map or return to the main menu.

Today this header only declares the controls screen, so the exit vortex has nothing to push, and a dead player has nowhere to go. I am adding two game states next to ScreenCommandes. The interlude holds the next map's name and a short lock timer, so a key still held from walking into the vortex does not skip it at once. Only after the lock runs out does a key press call changeMap and pop the state. Because popGameState destroys it, nothing of the object may be touched after that call. The game-over screen remembers the map name when it is built. It offers two clickable sprites: restart reloads that map, resets the player's life and pops, while the other calls mainMenu.

Both states own a Sprite background through a raw pointer and release their textures in the destructor. That pointer use probably follows the pattern the other screens use. Tests should check that a key press before the lock ends is ignored and one after it is accepted, and that canBePassed reports this. They should also check that a restart reloads the map that was current at death.